The random session generator used for fuzzing the game only produces one-keyboard sessions. The game also has a two-keyboard mode, where pilot 2 types the name and flies at a second keyboard, but no generated script ever switches it on. That leaves two-keyboard name entry and pilot 2's battle input out of random testing. Callers who want that coverage should be able to ask the generator to sometimes produce two-keyboard sessions. Existing callers should keep getting the sessions they get today.

RandomSessionWriter takes only a seed today. write() sometimes emits a "clock" line and then runs a few passes. Name entry goes through writeTwoNames, which types both names into the single keyboard: half the time both on one line, otherwise some other way. Battle bursts are sent through keys(). The only keyboard the script ever drives is the first one.

I'll add a second constructor parameter, mayUseTwoKeyboards, defaulting to false. The existing constructor call then compiles unchanged and makes no extra dice draws, so the seed produces the same script as before. That matters for any stored seeds. When the flag is on, after the optional clock line, a 30% chance emits "keyboards 2" and sets a twoKeyboards_ member. Making the mode a per-session roll, rather than always on, keeps one-keyboard sessions in the same fuzz run. A plain bool set on the writer is enough, because each writer produces one session.

In two-keyboard mode, writeTwoNames types pilot 1's name on the first keyboard. In 30% of cases it also appends a stray second name. That checks that leftover text stays queued on keyboard 1 and does not leak to pilot 2. Pilot 2's name goes through "type2" with the usual escaping. Each battle burst goes to "key2" half the time and to keys() otherwise, so both pilots get input. The script interpreter probably needs a look to confirm it accepts "keyboards 2", "type2" and "key2". The fuzz driver then has to pass true somewhere. A test should check that the same seed without the flag yields a byte-identical script to before, and that with the flag some seeds produce these directives and run cleanly.